A listing page's head line made of "<base x" repeated hundreds of thousands of times makes the base-href lookup take quadratic time, which can stall every site search. The lookup should handle such a line in one linear pass and still find a real base href.

As I read it, BaseHrefIn probably searches for "href" from each "<base" it finds all the way to the end of the line. A line with nothing but unclosed "<base x" tags then costs the line length times the number of tags. For 4 MB that is about 10^12 bytes. I want each byte read only a few times. A tag should run only up to its ">", so the search for the attribute never passes that point. After a tag is handled, the scan should resume where that tag ended and not rescan what follows. This fits the other hardening in the same change: the linear TermFinder, the bounded fold stream, and the site-search test with hostile rows whose head line is also "<base x" repeated.

The test pins down three things. First, 600,000 "<base x" with no ">" give nullopt. Second, with "<BASE HREF=\"/a/\">" appended, the first tag runs to the only ">" and so contains the href, which gives "/a/". Third, with a ">" placed before that tag, the first tag closes empty and the following uppercase tag still gives "/a/". The line is large enough that a quadratic version would not finish.